The co-occurrence job tests depend on pieces that are being retired. The pair merger and its merge-pass counter are going away now that both the frequency and the co-occurrence engines spill and merge through one shared sorted-run library. The fault-injection environment is also moving from the platform code into test support. The single-source model run with forced spills and the file-system fault sweep belong to both engines, not to co-occurrence alone. This file should keep only what is specific to co-occurrence: the two-source model run with spills, and the spill-failure cases. It should still build against the new layout.

Today this test file drives a StatJob into a CooccurrenceTask that writes through a CooccurrenceFileWriter. Besides the small cases and the two-source model run, it has two large tests. SpillsDoNotChangeTheResult builds 400 random records, runs them with no threshold and with thresholds of 300, 40 and 3, and checks each result file against the model. For thresholds 3 and 40 it also asserts that NextCooccurrenceMergeNumberForTesting advanced by more than 20 or more than 1 merge passes. FaultSweep makes each EnvOp fail at its first, second and later calls. It accepts either the full result or one of VOCS_E_NO_RESULT_FILE, VOCS_E_RESULT_FILE_OPEN or VOCS_E_OUTPUT_PATH, and on failure it checks that every spill file is still on disk. It also pulls in cooc/pair_merger.h and platform/fault_injection_env.h.

The need comes from the engine rework. CooccurrenceTask now derives from SpillingTask, built with the "TOG_"/"tog_" prefixes, and FrequencyTask gets "FRE_"/"fre_". Spills go through RunWriter and the merge through sorted_run/run_merger.h, so the private pair merger and its merge-number counter probably go away. The first test's assertions on merge passes would then have nothing to call. The fault-injection env also moves under support/. The term-table tests lose their spill-line and SpillWriter cases in the same move, so the shared run code is evidently meant to be tested once, in its own place.

One option is to keep both tests here and point the merge-pass check at whatever counter the run merger exposes. But the single-source spill run and the fault sweep exercise machinery that now sits in the shared base. Running them once per engine from here, and again from a frequency test file, would duplicate them. Instead I will move both into engine/engine_run_test.cc, where one test body can run against both engines. I will note that in the file's header comment so nobody goes looking for them here. The two-source test stays, because pairing two sources is specific to co-occurrence. The spill-failure tests such as LastSpillThatCannotBeWrittenFailsFinish stay too, because they check how this task maps a failed spill to an error code.

The small edits follow from that. The pair_merger.h include and the ListTree using-declaration go; I believe only the removed tests used them, and I will confirm that nothing left in the file calls ListTree. The fault-injection include changes to support/fault_injection_env.h. RandomCorpus, CooccurrenceModel and ReadFileOrMissing stay, because the two-source test still uses them. The filesystem include may now be unused, so it still needs a look.

The edge cases that mattered in the removed tests must survive the move. These are a threshold of 0, meaning never spill. They also include a threshold small enough to force dozens of spills and several merge passes, and a failure at every position of every file-system operation, with the bound of 500 calls per operation. Above all, a failed run must keep its spill files. The shared test has to keep all of these for both engines. It also needs some way to assert that multiple merge passes really happened, probably through a counter on the shared merger.

After the move, this file should still build and pass with only the two-source and spill-failure tests. The new shared test should reproduce the model equality at each threshold, the merge-pass lower bounds, the set of allowed error codes and the survival of spill files under faults, for both the frequency and the co-occurrence engines.